The main window's remaining buttons do nothing in play: ending the game, help, the on-screen keypad, advice, changing the crossword, checking the answers, and the speed-up mark. Alt+F4 also only ends the program if an end-of-game hook happens to be set. The game's end is now the game's own clean-up, so Alt+F4 should always reach it. Each button should do its job only when the game can take it: not during another dialog or answer check, and not before a stage is loaded where it needs one. Each should then give focus back to the board.

Right now OnKeyDown treats EndGame as an optional callable. On Alt+F4 it calls it only if set and then returns. The other handlers here, like OnScrollClick, follow one pattern. They test GamePhase, ModalBusy and AnswerOpenBusy, act, then call Focus(). Story is growing into the game's spine and now takes references to Library, TalkEngine, Anim, Scene and Effect. EndGame is becoming a real [[noreturn]] member that does the final clean-up, so Alt+F4 can call it directly. The early return goes away, because nothing comes back from it.

The new click handlers follow the same guard-then-Focus pattern rather than each inventing its own. Advice, crossword change and answer check all open modal talk. So they take ModalBusy while running and release it after, and they refuse when a stage isn't loaded (HasStage). The answer check also sets AnswerOpenBusy. It refuses while InputBuff holds an unfinished entry or a cell animation is running (MasAnimBusy), since checking mid-entry or mid-animation would read an inconsistent board. Help is allowed only in GamePhase 1. It greys its label in Screen during the report and restores it afterwards. Screen::Part::Controls is marked changed each time so the view repaints.

The end button has two cases. During the title (GamePhase 0) there is nothing to confirm, so it calls EndGame, which never returns. Otherwise, if nothing else is busy, it greys the end label, asks through ConfirmEnd, and restores the label. If the player confirms, ConfirmEnd probably ends the program there, so the re-enable only matters when they decline. The keypad button keeps the optional-callback style for ClearDispKeyBuff and ShowKeypad, which stay view hooks. The speed-up mark just sets SpeedUp and hides its label.

Tests through the simulated game should pin down several things. A click while ModalBusy or AnswerOpenBusy is set is ignored. Advice, change and check leave both busy flags at zero afterwards. The end and help labels come back enabled when the player declines or closes the report. The answer check refuses while an entry is pending. Alt+F4 always leads to EndGame. The Story constructor change also means its callers and test fixtures need updating.